The contact-sheet tool writes one review image per Theme, each showing every picture at 1x and 2x with its TileKind. It gives no measure of whether any two pictures in a Theme are too alike to tell apart. A reviewer has to spot near-duplicates by eye, and on a small board that is easy to miss. I want the same run to also write a short plain-text summary into the output folder. For each Theme it should name the two most alike pictures and how far apart they are, and it should state the threshold they are held to.

Right now main writes a PNG sheet per Theme into the output directory. It prints an error and returns 1 if any write fails, and otherwise reports how many Themes were written. Sheet reads each picture back through TileImage, so the sheets show what the game actually draws. What is missing is a number. Recent art changes, such as the bamboo layout for nine sticks and the dot spacing, probably aim to keep kinds distinct, and nothing records whether they succeed.

I plan to build the report from the same pictures the game uses. For each Theme I take TileImage at scale 1 for every kind from 1 to PictureCount(theme), using FirstBitmapId(theme) + kind − 1. I pass that list to the likeness helper's FindClosestPair and write one line per Theme. Each line has the theme number padded to two digits, the pair's two indices, and the distance with one decimal. A final line gives DistinctThreshold. I use real size rather than 2x because that is how players see the tiles. Keeping the comparison in the likeness header rather than in this tool probably lets a test apply the same threshold.

The text goes to distinct.txt in the same output directory, after the sheets. It is opened with truncation so a rerun does not leave stale lines. A failed open or a negative write takes the same error path and exit code as a failed sheet. I need to include QFile. One thing still needs a look: I must check what FindClosestPair returns for a Theme with fewer than two pictures. A test should pin down the report format and check that every Theme's distance stays above the threshold.